The test that checks a failed write of the plain text file counts as failure points the output at /dev/full. That only works where the tests may reach that device file, and the other test suites are being moved off device files too. The same thing should still be proven without any device file: the run writes into something ordinary in its scratch folder, the write fails, the program exits with status 2 and says "Error escribiendo" with that file's name, and printing still goes on, so both copies reach the printer.

Today AFailedWriteIsNoSuccess runs "-p 1 -o /dev/full" and expects status 2 and "Error escribiendo /dev/full". I want the write to fail on a file the test makes itself. The other suites use a file-size limit, but here I want the failure to come from the reader going away, and a named pipe in the working folder gives that. I create copias.fifo with mkfifo, which needs sys/stat.h. I open its read end non-blocking first, so the program's write-only open does not block, and I start the program in the background with StartProgram from the testing support header, using "-p 1 -o copias.fifo".

Timing matters. The text is written only after the first copy line. So I add a kLateAnswer fault that delays the printer's answer to command 0x49 by 800 ms. Then I use WaitUntil until the simulator has executed 0x49 at least once, and close the reader after that wait. When the program later writes the text, the pipe has no reader and the write fails. WaitProgram collects the status. I assert WIFEXITED before I check for 2. If SIGPIPE ended the program instead, the test would report that as a signal and not as a wrong status. Whether the program ignores or handles SIGPIPE still needs a look, because the test depends on it.

The test should pin down the exit status 2 and the message with the fifo's name. It should also keep the existing check that printing went on, with both copy documents in the simulator's state. Because the program runs alongside the test, the checks on the simulator's state come only after WaitProgram returns.